The shell launcher and the spreadsheet viewer each keep their own copy of the agreement about the window report: the launcher spells out the environment variable names and descriptor number itself, and the viewer defines them separately. The two can drift apart unnoticed. Both sides, and the tests that drive them, should take the agreement from a single shared place.

The shell code hardcodes "SLOT_CONSOLES_WINDOW_FD", the show-command variable, descriptor 3 and a five-second bound, with only a comment pointing at the viewer's WindowReport.h. I'm moving that agreement into a header under platform/winapi that both sides include, and the viewer's WindowReport now reads the shared FdVariable. This test file includes spreadsheet/viewer/WindowReport.h only to reach WindowReport::FdVariable. So it needs the new include, and OpenInViewer's setenv and unsetenv should use the shared name. Otherwise it keeps a dependency on a viewer header for a constant that no longer lives there.

The test's own mechanism stays as it is. It makes a pipe and puts the number of the write end in the variable. It marks only the read end close-on-exec, spawns the program, then unsets the variable and closes its write end. It counts the viewer as having reported when a one-byte read succeeds. It does not remap the write end to a fixed descriptor the way the shell and the hand-over tests do, and that is fine because the viewer parses whatever number the variable holds. A passing run here confirms that the variable name the test sets is the one the viewer actually reads.